When a web page is left while it is still loading, whether by going back or by switching tabs, its download keeps running. The server never sees the connection close, and later commands can end up waiting on it. Leaving such a page should end its download. A page left for another tab should load again when its tab comes back.

Today WebView::start creates a local HttpClient for http and https pages and never keeps a reference to it. stopLoading only bumps generation_ and clears loading_, so the transfer runs to completion and its answer is thrown away by the generation check. Nothing tells the view when it leaves its window either: View has didMoveToSuperview but no window hook. I need HttpClient to gain a cancel that drops its pending transfers, View to gain a didMoveToWindow hook that reaches every view in the subtree, and WebView to keep the client as a member. Keeping the client lets stopLoading, start (a new page replaces one still loading) and the destructor cancel it. finish and fail just release it.

Stopping only on a real removal would not cover the tab case, where the page should come back. So didMoveToWindow stops loading on leaving the window and remembers whether index_ >= 0. It restarts history_[index_] when the view is back in a window. An explicit stopLoading or a new start must clear that flag. The test should check two things. First, the server sees the connection closed on leaving by back and by tab, and no command waits on it. Second, a tab-left page loads again when its tab returns.